When an input line with a history button sits on the last inner row of a dialog, pressing Down should open its history list whole. Today the list does not shift up to fit inside the dialog. It is clipped at the bottom or does not open, so earlier entries cannot be picked. It should open higher up, complete, and never past the dialog's top.

In THistory::openList the list rectangle starts just under the line and is 8 rows tall. If its bottom passes the owner's extent, it is moved by std::max(lim.a.y, lim.b.y - r.b.y). That mixes two kinds of value: lim.a.y is an absolute coordinate, while the second term is a delta. With the extent starting at 0, the needed upward shift is negative, so the max returns lim.a.y and the rectangle does not move. The following intersect then cuts the list down, and the height < 3 check may drop it entirely. The lower bound has to be a delta as well, lim.a.y - r.a.y. Then the list moves up just enough to fit, and a list taller than the owner stops at the top, with the intersect still trimming what remains. I keep the single std::max rather than adding a second branch.

The test puts the line and button on row 10 and adds two history entries. It opens the list with Down and reads the top frame row, the first item row and the bottom frame row. It then accepts with Enter and checks which entry landed in the line. Together these pin down that the whole framed list appears higher up, over the line, inside the dialog, and that picking from it still works.